The helpers that work on paths beneath a root report failure through a returned error code or an expected value. Today nothing stops a caller from calling one of them, such as deleting a file, renaming it, or setting its permissions, and silently dropping the result. A dropped failure means an operation that never happened goes unnoticed. The atomic file write has the same gap. The compiler should warn whenever one of these results is ignored. Any place that means to discard one should say so on purpose and explain why.

Every function declared in this header returns its outcome. open_beneath and status_beneath return a SysResult. create_directories_beneath, rename_beneath, remove_beneath, remove_all_beneath and set_permissions_beneath return a plain std::error_code. None of them is marked, so a call written as a statement compiles cleanly even though the error is lost. For the error_code functions this is the easy mistake to make, since the call reads like a void action. write_file_atomically in the neighbouring header has the same shape.

I want to put [[nodiscard]] on each declaration. Marking std::error_code itself is not possible, and a project-wide lint would be looser than annotating the API where the contract lives. Putting the attribute on the declarations in the header means every caller gets the warning. The longer signatures then need rewrapping. I am also tidying the implementation to use VARNIS_TRY from core/error_message.h. It collapses the repeated check-and-forward blocks in locate, open_beneath and status_beneath into one line each, and it returns any expected's error unchanged. The detail functions below the public ones may deserve the same marking, but I am leaving them to a separate look.

The new warnings will surface existing ignored results. One I know of is inside remove_contents: it recurses into a child folder and casts the result to void, because whatever remains makes the following unlinkat fail, and that failure is reported. That cast should stay, and it needs a comment saying why it is deliberate. Other callers across the project still need checking. Each one must either handle the error or discard it explicitly with a reason.

[[nodiscard]] changes what compiles, not what runs, so there is no runtime behaviour to test. What a test should pin down is that VARNIS_TRY behaves as intended. It should yield the value on success. It should return the first error and stop there, without running the later steps. It should accept void and move-only results. It should pass on a std::error_code from a plain std::expected.